When another program holds the switch database for its own writing, the worker window (员工管理 add/modify/delete, the password panel, and 重新登录) does not deal with it. The database error escapes the window's handler. What was typed may be lost, and a refused login can leave the logged-in worker, his rights and the status bar in a half-changed state. Each of these gestures should instead tell the operator, in the window's own words, that the database is in use. It should keep the typed input and keep the window open. It should succeed on retry once the lock is gone, and it should leave the window working normally for its next use.

Today cmdLogin_Click queries Worker directly through dbSwitch.query. It compares the unscrambled, trimmed password and then goes on to set the logged-in worker. Nothing catches what the database throws. The management and password handlers probably work the same way. GetLogin, ShowWorkerManage and ShowChangePassword each call unload() only after RunModal returns normally. If an exception leaves any of them, the window stays loaded. The next use would then find a window that no modal loop shows.

The cause is simple. A BEGIN IMMEDIATE held by another connection makes our writes, and possibly reads, fail with an exception that nothing turns into a message. I want one small wrapper, told, that runs a database step. It catches std::exception and shows the failure prefix plus platform::OperatorText(e) through say() with a focus widget. It rethrows ProgramEnded so a real shutdown still passes through. It returns false so the handler just returns, and the fields and window stay as they are. I could put a separate try/catch in each handler instead. The wrapper keeps the wording uniform: "增加员工失败：", "修改员工失败：", "删除员工失败：", "修改密码失败：" and "登录失败：", each followed by the operator text.

Login needs more care than the other gestures. I will read the worker, name, right numbers and right names into local variables first. Only once the new login is written do I assign WorkerID, WorkerRights and the status-bar panels. That way a refusal leaves the current worker fully in place. For the unload problem I will use a small RAII guard in each Show/Get entry point, so the window is unloaded however the modal loop ends.

There are several edge cases. A gesture can come by Enter in the name box or by a click on the button, and both paths must go through the same wrapper. The combo list of IDs must not change on a refused add or delete. A successful retry must still write exactly one oplog row per gesture. The modal loop must remain the active modal widget while the refusal message is shown and dismissed.

Outside this file, the test main should use platform::Application and a SetEscapedHandler. That way any exception that leaves a handler fails the test instead of passing quietly. This relies on the platform layer offering those, which still needs a look.

The tests should open a second Database on the same path and BEGIN IMMEDIATE. For each mode, the test fills the window and performs the gesture. It expects the scripted "…失败：数据库正被其他程序使用" message, a visible window and unchanged fields and count. Then it rolls back the lock, repeats the gesture, and expects success and the count to move by one, by minus one, or not at all. After the loop, the test checks the final Worker rows and logRows + 3. The password case checks that txtNew is kept, that the retry succeeds, and that the new passcode unscrambles to "Neu1". The login case checks that WorkerID, the rights, the names and panel 4 stay as the admin's while the lock is held. After unlock it checks "0007", rights 18 and 17, panel 5 李四 and b_active. Finally, the window must open again afterwards and frmWorker::exists() must be false.